The Position Level window places its grid and its Refresh and Save buttons at fixed twip coordinates inside a body of fixed twip size. If the font, style or DPI scaling differs from what those numbers assume, the buttons can clip their captions, and the grid and buttons can crowd or overlap. The other windows in this area are moving off hand-placed geometry. This one should do the same. Its size should come from its contents. The grid should keep room for its three columns and about twenty rows. The buttons should sit together at the bottom right, wide enough for their text.

Right now the file has a local helper, at(), that converts left/top/width/height from twips to pixels and calls setGeometry. The grid sits at 90,90 and is 7305 by 5085. Refresh and Save are 1320 by 540, at 4620 and 6060 on row 5280. The body itself is fixed at 7485 by 5940 twips. Nothing looks at what the controls actually need. The button widths are tied to twips, not to the width of their captions in Tahoma 8, so any change in font metrics or scaling can clip the text or leave the spacing uneven. The cause is absolute placement, and the cure is a layout.

I'll build a vertical layout on the body. The grid goes first with stretch 1, and a horizontal row of buttons goes below it. The row begins with a stretch so Refresh and Save end up on the right. I'm keeping one twip-derived number: the grid's minimum size stays at 7305 by 5085 twips. The column widths are in twips, and that size is what gives room for the three columns and about twenty rows. The grid's position now comes from the layout, and the whole body size is no longer given in twips. The buttons get a minimum width from fontMetrics().horizontalAdvance of "Refresh" plus some padding, and a modest minimum height, so both buttons match and neither clips. Once everything is in place, I activate the layout and fix the body to its sizeHint. The window keeps the fixed-size character it had, but the size now follows its contents. I considered leaving the body resizable. Nothing else about the window suggests that is wanted, so I'm keeping it fixed.

One control must stay out of the layout: txtEntry. It is parented to mshList->viewport() and floats over whichever level cell is being edited. If a layout ever manages it, the editor would stop following its cell. I'll add a comment there so nobody folds it in later. The connections stay as they are. A click in kLevelColumn opens the editor. Scrolling hides it. Refresh hides the entry and reloads. The buttons keep setAutoDefault(false), so Enter still goes to the editor and not to a button.

With at() gone, this file still needs Twips for the grid's minimum size, so that include can't simply be dropped. It does need the QHBoxLayout and QVBoxLayout headers. The sibling windows are going through a similar conversion. This one has no form fields to describe, only a grid and two buttons, so plain layouts are enough here.

A test should open the window and check a few things. The grid is at least the twip-derived minimum size. Both buttons are at least as wide as "Refresh" in their font, and they sit below the grid, right-aligned, without overlapping it. The body is fixed at its size hint. Clicking a level cell still shows txtEntry over that cell, and scrolling hides it.